The test helpers for the studio session read trace records through raw literals. They write "cmd" and "text" for record kinds, and bare hex ids such as 0x0001, 0x009A, 0x00A5 and 0x023C for commands. The same filter, a command with a given id or from a given script, is hand-written as a loop in many places. This makes the tests hard to read and easy to get subtly wrong. The helpers should instead name commands and record kinds in a way that carries their meaning, and use the trace library's shared selection helpers. What each helper returns must not change.

Right now the session helpers decide whether a record is a command by comparing record.kind against the string "cmd" and record.id against bare numbers. MainLoopStart and ReachStudio look for waits with id 0x0001. PedModelsMade tracks special-model loads with 0x023C and ped creations with 0x009A. PlaceholderPedHandles walks forward from the "!SENTI" text and collects the out[0] handle of each 0x009A command, stopping at ten. A reader has to know the opcode table to follow any of this, and a mistyped literal would pass compilation without complaint.

The trace library probably now offers named command descriptors with an id field, such as kWait, kCreatePed and kLoadSpecialModel. It also appears to offer a kCommandRecord kind constant, an IsCommand(record, id) predicate and CommandsWithId(trace, id, from). I plan to bring in the hostsim namespace and use these. Where a condition is exactly "command with this id", IsCommand reads best. In PedModelsMade one kind check guards two id branches, so I keep the kind test against kCommandRecord and compare record.id to the named ids rather than calling IsCommand twice. CarModelsMade has no caller in the parts I am touching, so I plan to drop it. Before removing it I still need to confirm nothing else uses it.

PlaceholderPedHandles is the only place where the meaning could drift. The old loop stopped reading the trace once it held ten handles. The new version iterates CommandsWithId from FindText(trace, "!SENTI") and only appends while the size is below ten. The result is the same first ten handles, just without the early exit. If "!SENTI" is missing, FindText presumably returns trace.size(), so the range is empty, as before. I should check that CommandsWithId treats a start at the end as empty. MainLoopStart keeps its match on the sentinel's script and a wait argument of 250.

The other test files that include this header make the same move. That covers the ped-choice, tutorial and key-combination tests, which use Select with CommandFromScript, the text-record constant and the named ids. The "using namespace hostsim" in this header probably leaks into every includer anyway, but adding it there too keeps them explicit.

No behaviour should change, so the existing tests are the check. The step-wait timing in ReachStudio, the ped model names including the special slots 109 to 118, the ten placeholder handles and the main loop index must all come out identical. Running the whole suite before and after, with every expectation unchanged, pins that down.